When a booking is inserted through FBDEMani_Buchen_Insert, only the account and contra-account names are stored. Any suffix is lost. Accounts identified by a name plus a suffix should keep that suffix on both sides, so the stored record identifies the right account.

FBDEMani_Buchen_Insert takes AKonto and AGegenkonto as plain names. It copies them into satz.KtoName and satz.GegenKtoName on a TFBDEDaten built by FBDEDaten_Init. The record has KtoZusatz and GegenKtoZusatz fields, but the insert path never fills them, so a suffix the caller knows cannot reach the stored row. I plan two new string parameters, AKontoZusatz and AGegenkontoZusatz. They go at the end of the signature with empty defaults, and I assign them into the matching fields. Putting them last with defaults means existing callers compile unchanged and still get an empty suffix. Presumably FBDEDaten_Init leaves these fields empty too, but that still needs a check.

I considered packing the suffix into the name string instead. I rejected it because it would make name matching ambiguous, and the record already keeps the two apart. Callers that know a suffix need a look so they can pass it through. A test should insert one booking with both suffixes and one without, then check that KtoZusatz and GegenKtoZusatz come back as given, including empty.